The simulated player that drives the program in soak runs has only two moods: restless, where every button tempts alike, or keen, where buttons that lead on through a quiz tempt more than those that leave a window. That leaves some paths thin. Long stretches inside a quiz, where the player almost never walks out, and long walks through the word lists, paging from lesson to lesson, are rarely reached. I want the player to sometimes be devoted to the quiz and sometimes fond of the word lists. Restless should stay the commonest mood, and devotion should last longer than the other moods.

Today RestlessPlayer keeps a single bool, keen_. newLife flips a fair coin to set it, and step flips it with odds of one in 300 before picking a visible form. weight returns 1 for anything that is not a QAbstractButton and 4 for any button when restless. When keen it returns 0.25 for the leaving names (cmdExit, cmdLessons, Command2, Command3), 8 for the onwards names or any tk::OptionButton, and 4 for everything else. A bool cannot hold more than two moods, so the new behaviours need an enum with four values: Restless, Keen, Devoted, Reader.

I'll add newMood, which draws the mood from a std::discrete_distribution weighted 4, 2, 2, 2, so Restless is most likely. It returns the mood's name for logging. newLife just calls it. In step, the mood now turns by drawing a fresh mood rather than toggling. That step reports "mood turns: " plus the name and does nothing else. The odds are one in 3000 while Devoted and one in 300 otherwise, so devotion lasts longest. A new draw can land on the same mood again, which I accept. The names table must stay in enum order, because newMood indexes it by the enum's integer value.

weight becomes a switch on the mood. Restless and Keen behave as before. Devoted copies Keen but drops the leaving weight to 0.02, so the player hardly ever leaves a quiz. Reader favours cmdNextLesson at 12 and cmdLessons at 8, damps cmdFullQuiz and cmdExit to 0.25, and gives everything else 4. Non-buttons still weigh 1 in every mood. I could have folded Devoted into Keen with a parameter, but a switch keeps each mood readable on its own. I'll keep a final return after the switch so the compiler never sees a path that falls out of the function.

The header comment on newLife should describe all four moods. A test with a seeded mt19937 should check that newLife only ever returns one of the four names and that Restless comes up most often. It should check the weights per mood for a leaving button, an onwards button, an option button and a plain widget. It should also check that a Devoted player turns mood far less often than a Restless one.